Checking company names against the AFIP register is too slow. The name comparison runs for every company on a page of the bulk verification and again on each move through the companies form, and every call breaks both names into words through full Unicode normalisation, then tests each possible company-type suffix by building and joining new word lists. Most names differ from the register only in case, accents or dots ("S.A." against "SA"). The comparison should be much cheaper, especially for plain-ASCII names, while every pair of names that matched before still matches and every mismatch stays a mismatch.

Today `Palabras` NFKD-normalises and upper-cases the whole name, then walks the result, dropping marks, collecting letters and digits, turning "&" into a "Y" word and splitting on anything else. `SinTipoSocietario` starts at the longest allowed suffix (up to `kPalabrasDeTipo`, never the whole name) and moves down. For each length it calls `Juntas(palabras.mid(...))` and checks the set. `Coinciden` always removes the type from the company name before comparing. Each call allocates several strings, and this runs per company per page and on each form move.

For `Palabras`, I pass ASCII characters straight through and decompose only characters at 0x80 or above, one at a time, with `QChar::decomposition()`. Each character then goes through one helper that upper-cases letters and digits on their own, handles "&", skips marks and splits on everything else. That gives "é" as "E", and "º" decomposes to a lowercase "o" that becomes "O". Two edge cases need a check. `decomposition()` is a single step, so a character whose decomposition itself still holds an accented letter may keep it. Upper-casing a single QChar does not expand "ß" the way `QString::toUpper` does. I should look at whether real register names contain either.

For `SinTipoSocietario`, I build the suffix by prepending words from the last one backwards, check the set at each length, and remember the largest length that matches. Because the loop counts upward and overwrites `quitar`, the longest match still wins, as the downward loop did. The bound `min(kPalabrasDeTipo, n - 1)` is kept. I prefer this to caching joined lists because it needs no extra state.

In `Coinciden` I add a shortcut. If the register's words, run together, equal all of the company's words run together (type included), the names match, and `SinTipoSocietario` is skipped. It only fires when the register side is non-empty. Identical compacted names should probably have matched through the existing path too, but I should confirm that against the `kLargoRegistro` branch. The bulk verification now fetches only names from the register, so it wants this cheap. Tests should pin down accented, "º", "&" and dotted "S.A." names, a multi-word type suffix where a shorter one also matches, a name that is only a type, and mismatches that must stay mismatches.